When the background renderer falls behind, its caller cannot tell how much of a block it actually got. During an underrun the output fades to silence and comes back later. After a long stall the renderer starts afresh and returns silence. The plugin passes all of that silence to the user, so a renderer that falls behind drops the whole signal, not just the double. The caller needs to learn, for every block, whether it received all of it, part of it, or a fresh start, and per sample how much arrived. It can then fill the gap with the dry signal. The tests should hold the renderer to that report.

The test helper `Stream` feeds a mono renderer with noise one block at a time. It calls `renderer.process (block, offline)`, which returns nothing, and when the renderer is not ready it clears the block instead. It records the input and the output. The underrun test compares each output sample with the input, delayed by the latency and multiplied by a gain table it builds by hand: the last 64 frames fade out, a silent stretch is owed, and 64 samples fade in. The long-stall test checks that the renderer is ready again with the same latency before it checks offline blocks. Nothing tells the owner what happened, so the processor cannot make up what is missing.

The renderer already knows the per-sample gains, because it applies the fades itself. So I will have `process` return a three-way result and, optionally, fill a caller's array of per-sample delivered gains. A single flag would not be enough for two reasons. First, the fades are fractional, and the dry make-up has to be exactly the complement of what came. Second, a fresh start needs a different response from the owner: it must restart its own fade so the renderer is heard only once its new output is real. The renderer also writes no gains at all for a whole block, which saves work on the common path. So the owner, and the test, must treat a whole block as gain 1 everywhere.

In the renderer, `n <= 0` reports whole. A call while not ready clears the buffer, notes zeros and reports startingAfresh. In the offline path, a chunk that reports startingAfresh clears and zeroes the rest of the block and returns that result straight away. It no longer checks `isReady()` before each step. The header gains the enum, and `delivered` defaults to nullptr so existing callers keep compiling. In the processor, `gainBuffer` grows to four channels so the delivered gains have somewhere to go. The dry signal is then mixed in at `1 - g * d`. A fresh start calls a helper that fades the next input in and restarts the fade. The wide path probably needs the same treatment.

In the test, `Stream::process` will return the result and keep a `delivered` vector next to `output`. I will start the gains array at -1. Any sample a partial call forgets to write then fails the comparison instead of passing by chance. When the block is whole I fill it with 1. When the renderer is not ready, the helper does not call it, so it zeroes the gains itself and keeps startingAfresh as its default result. A counter `freshStarts` records the calls that came back startingAfresh while the renderer had been ready when called.

The underrun test should assert partial three times: for the 1064 call that owes 40 samples, for the silent 512 block, and for the 256 block that fades in and pays off the debt. Its comparison loop should also require `delivered` to equal the same hand-built gain table, sample by sample. This fixes the contract that the owner is told exactly the gains applied to the output.

The long-stall test should require at least one fresh start. That proves the owner was warned when the input FIFO overflowed, so it can treat the renderer as silent until its new output arrives.